A few lines in the TCP sockets module, and in the socket client and its tests, run far past the column limit that the rest of the code keeps. The event list and the invalid-Base64 warning in `write` are two of them. They make the code hard to read in narrow views and hard to review. They should be wrapped to fit, with no change in behaviour.

Today `supportedEvents` puts its whole body on the signature line, returning "connect", "connection", "data", "close" and "error". The warning in `write` is one long line. It fires when the text does not decode through `Base64::decodeStrict` and says that nothing is written for that id. Neither line fits the limit. The same goes for the address choice in `TcpSocketClient::listen`, the `socketDidAccept` signature, and several case tables in the client tests. This is a layout fix only.

I keep every token as it is. The function body moves onto its own lines. The `if (!data)` warning breaks at the string concatenation, and the continuation lines up under the opening argument. I avoid splitting the string literal itself so the whole message can still be searched for. The event names, their order and the warning text all stay the same, as does the unconditional `writeData` call. Since nothing changes at runtime, no new test is needed. The existing tests should simply still pass. I only reflow the test tables, and each case's values and expected results stay as they are.